The session's "readOnly" property and what actually happens when the user types can disagree. A data edit with no bound field refuses typing but reports readOnly false. A combo box in drop-down-list style refuses typing but reports no readOnly at all. Scripted expectations that check readOnly therefore say something different from what the user meets. For every edit control, the readOnly a session reads should give the same answer as the user's typing. Controls that take no typed text should keep reporting nothing.

Right now two pieces of code answer the same question separately. TypingRefused in the user-actions code runs a chain of dynamic_casts. Edit, Memo and NumberBox return their read_only. DBEdit returns read_only or a null BoundField(). ComboBox returns whether its style is DropDownList, and everything else returns true. ReadProperty's "readOnly" branch has its own chain. Grids keep their own rule. Edit, Memo, NumberBox and DBEdit return only the read_only flag, and a ComboBox gets no value. So an unbound DBEdit reads false while refusing typing, and a list combo reads nothing. The two chains have drifted apart, and any new control would have to be added in both places.

I want one source of truth, a virtual on Control that returns std::optional<bool>. The base returns nullopt for controls that take no typed text. Each edit control overrides it with its own rule. TypingRefused then becomes value_or(true) on that answer, and ReadProperty returns the value when there is one, after the DataGrid case. I could patch the two missing cases into ReadProperty, but that keeps the duplication that caused the drift. Grids stay outside the virtual, because their cells are edited one by one and their readOnly also depends on the editing option. The header comment listing the properties needs updating to say what "readOnly" means now.

The test builds one control of each kind: a plain Edit, a locked Edit, a read-only Memo, a NumberBox, an unbound DBEdit, a default and a DropDown ComboBox, and a Button. For each, it checks that readOnly is present exactly when expected, that its value matches, and that UserType returns Outcome::ReadOnly exactly when readOnly is true, or when readOnly is absent.